The simulated AED's faults hit every exchange, so a test cannot make one command misbehave while the rest of a session runs cleanly. For example, a set command cannot lose its reply while the get before it succeeds. The device also cannot hold back the EOT that ends a reply. Both are needed to exercise host recovery for a single failing command.

Today the Faults struct is a bag of counters and flags that the XmodemDevice consults on every frame, EOT and reply block, whatever command is in progress. Only the emptyReplyTo and headerOnlyReplyTo fields look at a command code, and they are narrow. To lose just a set's reply, or to CAN only a particular command, I want a single scope that covers all the faults. So I add an optional onlyCommand byte. When it is empty, behaviour is unchanged. The device probably records the code from the first block of each command and gates each counter's firing on a match. Gating matters for counters in particular: otherwise a fault would be spent on the wrong exchange.

I am also adding noEndOfReply as a counter, in keeping with the others. With it, the device sends every reply block but withholds the final EOT, which needs state that Reset clears. Tests should check that the other commands still complete while the chosen one fails. They should also check that a counter is not consumed by a non-matching exchange, and that the host copes with a reply that never ends.